The status-bar item only goes into an XEmbed tray when no status-notifier watcher owns its name. If a watcher runs but no host shows the item, or the watcher is slow to answer, the user gets no icon at all, even though an XEmbed tray is on screen. An XEmbed tray that starts after the app is also ignored. The user should see exactly one icon: the XEmbed one whenever no status-notifier host shows the item.

Right now `tray_changed` runs only when the registration state changes. It creates the XEmbed icon only when the state is `Absent` and `xembed_tray_present()` holds, and it drops the icon for any other state. So a watcher that is listed but has no host, or one still being waited on, leaves nothing visible. `in_xembed_tray()` counts as true as soon as the icon object exists, whether or not a tray has docked it. The comment says the reason is that Qt's tray would block on the watcher. Since `TrayItem` now owns its own XEmbed icon and only toggles it with `set_shown`, I can key the decision on a single fact: whether a listed watcher with a host shows the item. If it does not, I show the XEmbed icon.

Two cases need extra care. First, an XEmbed tray can appear, vanish or dock the icon at any time, so I hook `on_xembed_change` to `tray_changed`. I also call `tray_changed` once after starting the registration so the first state is applied. Second, `in_xembed_tray()` now means actually docked. When a tray manager is present but has not docked the icon yet, I must not decide false early. I should wait for the dock or for the bound. Tests should check that the XEmbed icon goes away once a watcher with a host lists the item. That happens asynchronously, so the test has to process events until it does. They should also check that the icon comes back when the watcher leaves, and that ready becomes true once an XEmbed tray docks the icon.